Three things go wrong in the scheme window. First, the View menu's look does not survive editing: after replacing a thread, or after undo or redo, the legend loses its skeins column (which the legend PDF prints) and the chart's colour cells stop matching their threads. Second, "Replace thread" always acts on the legend's selected row, even when the user is working on the chart page and means the thread of the cell under the cursor. Third, opening a scheme overwrites the cloth chosen under "Ткань…", so the next new scheme gets the opened file's cloth instead of the user's choice.

Today `RefreshScheme` puts the scheme's chart and legend tables straight into the grids and, beyond keeping the legend's row, does nothing more. The look is applied only in `ApplyView`, which runs when a scheme is shown or a View option changes. Every edit and every undo or redo goes through the refresh, so the grids fall back to bare tables. The legend loses its skeins column and the chart's colour cells lose their threads' colours. To fix this I will split the look part of `ApplyView` into its own `ApplyLook` and call it from `RefreshScheme` right after the tables are set. Inside it I will apply the legend look before the chart look, because the chart's colours are read from the legend's rows. `ApplyView` does it the other way round, passing the legend table to the chart before the legend look has been applied, and that is probably wrong.

The cloth tangles two meanings. `ShowScheme` copies `Scheme.fabricCount` into `View.look.fabricCount`, so opening a file silently changes the setting that new schemes take. I will stop doing that copy. Instead, a `ShownLook` helper will return the View look, using the scheme's own cloth whenever a scheme is ready. `ShowFinishedSize`, the look applied to the grids, and the Fabric dialog's starting value all read the cloth from it, so they show the scheme's cloth. Accepting the dialog still stores the choice in `View.look.fabricCount` and, for a ready scheme, in `Scheme.fabricCount`. This keeps the one `ChartLook` that `ApplyChartLook` and `ApplyLegendLook` already take, rather than adding a second look type.

For Replace thread, both the enable check in `ac_EditUpdate` and the action's execute need the same row, so one `LegendRowToReplace` will serve both. When `PageControl`'s current widget is `ts_Image`, it maps the chart's current column and row to a legend row through `Editor->LegendRowOfChartCell`. That mapping has to treat an empty cell as White's. It also has to return a negative row for cells with no stitch, such as the chart's empty last row, so the action disables itself there. On any other page the legend's row is used as before. This needs `QTabWidget` included, and I still have to check that `LegendRowOfChartCell` exists on the editor or add it.

The ordering matters in `ShowScheme` too. `SchemeReady` is set before `ApplyView`, so `ShownLook` sees the new scheme's cloth. During `RefreshScheme`, though, `SchemeReady` may still be false for a fresh scheme, and the look then uses the View cloth. For a new scheme that is the same value; for an opened one, the later `ApplyView` sets it right.

The tests should pin down several things. With skeins and colour cells on, the legend should keep six columns and match `LegendWithSkeins` through replace, undo and redo. A chart cell's pixel should match its thread's colour. On the chart page, replacing should act on the current cell, including a White cell, and the action should be disabled on the empty last row. Choosing 18 in "Ткань…", then opening a 14-count file, should show 14 while leaving the setting at 18. A scheme built after that should get 18.